When a journal write, staging folder creation, copy or check fails during an update, the log and notice show only the system's cause ("Permission denied") and a path. Users cannot tell which step failed. Each refusal should name the step it belongs to, with the path, followed by the cause.

Today these failures, save a copy that stops at a named entry of the bundle, go through ThrowErrorWithPath, which attaches the path as a parameter. The text that reaches the log is then just the cause, so "Permission denied" or "No space left on device" appears with nothing saying whether the journal, the staging folder, the copy or the rename check refused. I want a companion to ThrowErrorWithPath in this header. It takes a step format with one %S for the path's POSIX text and produces "step: cause". Each call site then supplies its own sentence, for example "The update journal %S could not be written" or "The folder %S … could not be made". A single generic message would keep the steps indistinguishable, so each site needs its own text.

Stage has to split its copied and uncopied branches so each gets its own wording. _SwapApplications gets a new early refusal for a mount point, built on EBUSY. The FolderThatTakesNoNewEntry test should check that the log has "could not be made: Permission denied". It should also check for a message starting with "[13] The folder" followed by the staging path and the step text.